The test checking that the trace takes the first path using each die once is bulkier than the rest of the suite. It builds sorted vectors of framed dice and visible lines, and it never checks that the last die's line stays collapsed. I want it shorter, in the same compact style as the neighbouring tests, and checking that last die too.

Right now, for each word, the test loops over dicePos and collects the dice whose imgH has a borderStyle and whose Lin is visible. It sorts a copy of path, compares it against the framed list, then removes path.back() and compares the rest against the visible lines. After that a separate loop checks that each line but the last ends at the next die's centre. That is three passes plus a sort. It is the only reason this test needs <algorithm>. It also leaves the end point of the last die's line unchecked.

I'll replace the bookkeeping with the framedCount() and visibleLines() helpers the fixture already has. Their total must be 2 * path.size() - 1: every die in the path framed, and one line fewer than dice. Then a single loop over path compares a tuple of the die's borderStyle and its line's x2 and y2. For every die but the last, the expected end is dieCentre of the next die. For the last die it is the line's own x1, y1, so the line must not point anywhere. The << path[i] tag keeps failures readable. With the sort gone, the <algorithm> include can go too. Other tests are being folded into tuple comparisons in the same way, so the style stays consistent.